When a batch's points have different preparations, the incomplete gamma fractions run once for each stretch of points sharing a shape. Batches with mixed shapes therefore split into many small, poorly vectorized calls. Every backend should evaluate gamma_lower and gamma_upper with a separate shape per element, so a mixed batch runs in one pass.

Today the lane table gives gamma_lower and gamma_upper one double shape for all lanes. When shapes differ, run_requests walks the chunk in stretches of bit-identical shapes and calls run_function once per stretch. With varied shapes that can mean a call for every point. I'm widening the Table so each backend also supplies per-element variants taking an array of shapes. The scalar table here is the simplest of these: it loops and calls gamma_lower(a[i], x[i]) or gamma_upper(a[i], x[i]). I'm not adding a separate scalar formula, so the scalar results stay tied to the existing functions.

The lane templates are generalized over the shape type. A per-lane run then performs the same operations on each lane's own shape. The blocked backend needs negation on Pack and pads partial tails with shape 1. run_requests will gather the shapes and still take the single-shape path when every shape has the same bits. A test should compare mixed-shape batches element by element against separate single-shape calls, including partial tails.